The scan diagnostics counters have long, inconsistent names: some start with "lines" (linesRejectedInvalidJSON, linesSkippedZeroUsage), and another ends in "Seen" (usageLinesSeen). Rename them to shorter, uniform names. Every test that reads these counters should then compile and check the same figures as before.

ScanDiagnostics carries per-line counters. Some begin with a redundant "lines" prefix (linesRejectedInvalidJSON, linesRejectedNoMessage, linesRejectedNoTimestamp, linesRejectedNoIdentity, linesNotUsageBearing, linesSkippedZeroUsage) and one ends in "Seen" (usageLinesSeen). The struct is about line handling anyway, so I am dropping the prefix and suffix to get rejectedInvalidJSON, notUsageBearing, skippedZeroUsage, usageLines, and so on. This is a pure rename. No counting logic or expected value changes.

In the negative-counts test, the two assertions on linesSkippedZeroUsage become skippedZeroUsage. One is on the fresh scan and one on the reloaded cache's refresh. Both still expect 1, and the comment about counts that are all zero or negative stays. Every other place that reads these fields has to switch in step: the merge/totals test, the serial-vs-parallel comparison, the real-transcript counts, the cache-vs-full-scan helpers, and the sources tab grid. The struct definition, merge code and totalRejected probably need the same rename. Serialization of cached diagnostics needs a check in case it keys on field names. The existing tests already pin the values, so a clean build with them passing is enough.